The deflate corpus test reads five seed inputs whose decoding paths (stored, fixed, dynamic, run-length and empty blocks) the zlib-generated streams earlier in the same test already cover. Drop that duplicate coverage so the suite stays lean without losing checks.

Right now CorpusAndHeaderErrors builds its cases from the header-error inputs and then adds six corpus files by name, each expected to inflate cleanly ("" message). Every case is checked against zlibInflate. The five seed_* files only walk block types that the zlib-built streams earlier in this test already produce, so they add file reads without adding coverage. many_empty_blocks is different: a long run of empty blocks is probably not something those streams emit, so it stays.

I am replacing the loop with a single emplace_back for many_empty_blocks and adding a short comment saying the seeds' paths are covered by zlib's streams above, so nobody adds them back. The seed files may now be unused by this test. Whether anything else reads them, such as a fuzzer corpus, still needs a look before deleting them. The rest of the loop, which compares each input against zlibInflate, is untouched.